In the parameter list, rows whose drive value differs from the default show their value in the skins' bold font. Bold text takes a different width, and with the large font switch on, changed values end up a different size from the others. A changed row should still stand out, but every value should stay the same size under both font settings.

Right now MarkChanged does two different things to a changed row. It tints the code cell with the accent blue 0xFF0B5CAD, and it swaps the value cell to font 2, the skins' bold font, with ui::kDefaultFontId for plain rows. The font swap is the problem. A fixed font id does not follow the large font switch, so changed values break the even look of the column. The fix is to mark both cells with the accent colour and leave the font alone. Colour does not change size, so the values stay the same size however the font setting is chosen. Setting both cells through one loop over kRowCode and kRowValue keeps them in step, and one pair of colour constants replaces the four old ones.

Resetting matters too. A row that reads back to its default has to go back to colour 0, the control's default, on both cells. The header comment on IsChanged still says "bold" and needs rewording. The test should stop comparing fonts. It should check that a changed row's value has the accent colour and an unchanged row's value has 0.